Every assembly run builds the code, data, import and error trees and carries them in its result, even though the linker, the simulator and the IDE read only the typed program. For big sources this is wasted work and memory. Rendering should happen only when someone asks for the trees (the command-line tree output, tests, fuzzers), and the text must stay the same as today. Also, a run that does not keep log lines in memory should not hold the log text until the end of a pass. Its file should get the text as each block fills.

Today TAssemblyResult owns four TTree members. Init clears them, and RenderTrees fills each one from the matching text of Program through ShowContents, which clears a tree when the text is empty. The result therefore always carries both the typed program and its four renderings. I want to drop the trees from the result and render them on demand from a const program. A plain value struct returned by a free function fits better than a lazily filled cache inside the result: the result is move-only, and a cache would need mutable members and care about staleness. A member shortcut that forwards to the free function keeps call sites short. For an empty text, a freshly made tree already stays without outer brackets, so building a new tree and setting contents only when the text is non-empty replaces the old clear-or-set logic.

Callers change with this. The fuzzer and the tests read trees through the new accessor. The fuzzer can test Program.Errors directly instead of the error tree's children. The Contents helper needs a const TTree&, and CodeImage no longer needs Reset on a shared member. The place where the assembler calls RenderTrees at the end probably needs to go. Each such call site still needs a look.

For the log, I keep the KeepLogLines flag from Init. After every Log call, if lines are not kept and TLogLines reports a full block (HasFullBlock: more blocks than the last written one plus one), I flush. When lines are kept, behaviour per line stays as it is. The header comment should say that flushing happens at the end of each pass and when anything leaves the assembly. Tests should pin down that the rendered tree contents match what was produced before, including empty trees. They should also check that a run without kept lines has its full blocks written to the file before the pass ends, and that the file is complete after the final flush.